Only the rejected lines of allowed callers go through the pipe server's per-caller rate-limited log. Their other requests probably reach the log directly, so a busy app can still flood it. Every request of an allowed caller should share one per-caller budget: a burst of lines, then a count.

Today `answer` sends error replies to `refusals_.rejected`, which counts them per caller. Successful answers go through `reply`, which probably writes to `log_` itself, so they skip that limit. The fix is to have one per-caller log cover refused callers and every request of allowed ones. I am renaming RefusalLog to CallerLog because it now logs more than refusals. `answer` hands every ready `Answer` to `reply`, the `log_` member goes, and the timer and flush in `run` follow the new name. I would rather do this than add a second limiter for good lines, since two budgets for one caller could drift apart.

The header comment above `Server`'s serve function and the comment on `kCallerNotAllowed` must name CallerLog. A line within the burst is now written at once and no longer waits for the stop. So the app's too-large rejection and the stranger's refusal can land in either order, and the test has to sort those last entries. A second test should send `CallerLog::kBurst + 6` lines and check that every one is answered and that the log ends with a single line counting the rest.